When saving a setting fails because a folder sits where the settings file should be, or a plain file sits where its folder should be, the write is refused but the caller gets no explanation. Writing a file over an existing folder elsewhere also gives an unhelpful message. Users should get a clear Italian message that names the path and the reason, like other write failures already do.

Today `setSetting` returns false with no text when `settingsPath()` is a directory. `writeSettingsFile` also returns false with no text when `makePrivateDirs` cannot create the parent folder. Both already take an optional `error` pointer. `writeFailure` already maps errno to Italian reasons, including EISDIR, so I fill `error` from it: "Impossibile scrivere %1: …" with EISDIR for the folder case, and "Impossibile creare la cartella %1: …" with the current errno when the folder cannot be made. A file in the folder's place probably makes mkdir report EEXIST, and `writeFailure` has no text for that. So I add "esiste già un file con questo nome". I still need to check that `makePrivateDirs` leaves errno from its failing call untouched.

`WholeFile::open` has the same gap for other callers. Qt refuses a folder itself, sets no errno and gives English text. Checking `isDir` before opening and failing with EISDIR gives one consistent Italian reason everywhere. The PDF converter test should then see its error end in the folder message. The settings test should cover both refused layouts, a folder at the file path and a file at the folder path, and assert the exact error strings.